During a traced evaluation there is no way to pause and resume trace events from code. Header-based trace/no-trace only scopes whole function bodies. Traced code needs a way to switch events off and back on around chosen regions. That switch must not turn tracing on when no trace is active, and it must last past the return of the function that makes it.

Today trace::on only changes inside evaluate_traced_body. There, a function header flagged trace or no_trace sets it, and a restore_tracing guard puts the old value back unconditionally when the body ends. I want a runtime routine that sets trace::on from its logic argument, gated by trace::active, so it can never start events outside a traced evaluation. It answers unset, and its spec marks it "Internal Use Only", so it is probably wrapped by a library-level `trace <logic>`. The catch is the unconditional restore. If the switch is called from inside a flagged function, the guard would undo it on return, and that is probably the case for the library wrapper too.

So I'll have the routine bump a trace::switches counter. The guard will restore only when its own header actually switched tracing and the counter hasn't moved since the body began. A plain flag wouldn't survive nesting, and a counter is cheap. Alongside this, calls get their own call event, skipped for library_code buffers, and paren nodes are recorded for tracing. Tests should pin down several things. The switch is a no-op when no trace is active. A switch made inside a no_trace function survives the return of that function. A switched header still restores as before.